The portable-only build path for the prefilter kernels has no build preset that selects it, and CI never runs the test suite against it, so the portable kernels can break on x86 without anyone noticing. We want a `portable` preset that CI exercises with the full test suite.

The header already supports HUSH_PREFILTER_PORTABLE_ONLY: when it is defined, the x86 check is skipped and only the portable kernels, such as search_sampled_scalar and search_sampled_tail, are built. The comment says this exists so the path "can be compiled and tested here". But nothing routinely turns the macro on, so on x86 hosts the portable code probably gets exercised only by hand. I want a `portable` build preset that defines the macro, and a CI job that builds it and runs the whole test suite.

The preset and CI changes belong in other files. Here I only update the comment so it names the preset and says CI relies on it, which keeps a reader from taking the macro for a dead debug switch. The preconditional itself stays as it is. The new CI job has to run the same tests as the vector build, not a subset, so that both paths are held to the same results.